The list box source does not match the formatting the rest of the code base is moving to. The scroll-bar setup in `UpdateBar` crams a long initializer onto two lines, and the scroll-request `switch` in `Scrolled` puts each case and its action on one line. Other sources are being brought into the same layout at the same time. The file should be laid out consistently with them so that formatting checks and reviews stay quiet. Scrolling must behave exactly as it does now.

Right now `UpdateBar` fills a `SCROLLINFO` with a braced initializer split across two lines at arbitrary points. The values are the struct size, the range/page/position mask, a minimum of 0, a maximum of `Count() - 1` clamped at 0, the row count as the page, `model.top`, and 0. In `Scrolled`, each `SB_*` request other than `SB_THUMBPOSITION`, which falls through, is handled by a one-line case: the label, the adjustment to `top`, and `break` or `return`. That layout probably disagrees with the project's formatter settings, which seem to want case bodies on their own lines and a braced list that overflows broken one element per line. The other sources being reformatted alongside this one wrap long calls and expand short cases the same way.

I'll apply the formatter's layout as it is rather than hand-tune a compromise or fence the blocks off from formatting. Exemptions would just leave this file odd against the rest. This is purely a layout change, so the care goes into not changing meaning. The initializer must keep its positional order, because `SCROLLINFO` is an aggregate and swapping page and position would silently break the bar. `SB_THUMBPOSITION` must still fall through into `SB_THUMBTRACK` with no statement between them. The `default` case must still `return` before `ScrollTo`, so unknown requests keep doing nothing.

No new test is called for, since nothing observable changes. The existing list box and scrolling tests should pass untouched. A formatting check over the file should report nothing left to change.